Some Xcode projects are not handled well. A project built through a CocoaPods workspace is treated as a plain project. A repository that keeps its project in a subfolder and fastlane at its top gets no fastlane plan. An app whose bundle identifier is written as a build-setting reference such as $(PRODUCT_BUNDLE_IDENTIFIER) reports that literal reference.

The wanted outcome is that the stored project model records the workspace when there is one and knows where fastlane should run from. Cached project data from earlier scans must not keep an unresolved identifier.

Today the project model's toJson and fromJson cover the name, bundle identifier, marketing version, lanes, fastlaneDirectory and xcodeprojPath, but nothing about a workspace. The scanner is starting to find a workspace next to the .xcodeproj and to resolve the bundle identifier through build settings. So the model needs an optional workspacePath that round-trips through JSON the same way xcodeprojPath does, with the same JsonFields::read error path. The build step can then pass -workspace instead of -project.

The scanner can now adopt a fastlane folder that sits above the project folder. Code that runs fastlane needs to know which folder to run it from. I am adding fastlaneRoot(). When the fastlane directory lies inside the project url, or there is no fastlane directory or no url, it returns url. Otherwise it returns the fastlane folder's parent. The check uses cleanPath and compares against folder + '/' so that a sibling like "/a/app2" does not count as lying under "/a/app". I could have stored the root separately, but deriving it keeps the cache format small, and older caches still work.

Caches written before identifiers were resolved may hold something like "$(PRODUCT_BUNDLE_IDENTIFIER)". Showing or using that string is wrong, so on read I drop any bundle identifier that BuildSettingsResolver::hasReference flags. It then reads as unknown until the next scan resolves it. I chose this over refusing the whole cache entry, which would lose the rest of a valid project.

Tests should pin down several things. workspacePath must round-trip. A legacy identifier containing a reference must come back empty, while a plain identifier must be kept. fastlaneRoot must give the project url for a nested fastlane folder, the enclosing folder for one above it, and must not be fooled by the sibling prefix case.